The form's load routine works out the zoom anchor from the mouse pointer inline. Other windows that zoom open probably need the same anchor rule. It should live in one shared place so that every window grows from the pointer the same way, with a zero fallback when the pointer cannot be read.

Right now Form::Load calls GetCursorPos and stores its result in LastApiResult. On success it passes each coordinate through zoom::AnchorCoordinate along with the previous AnchorX or AnchorY. On failure it resets both anchors to 0. Then it calls ZoomOpen. This is the only reason the file includes zoom.h. The rule is general to zooming windows, so I am moving it into a SetAnchorFromCursor helper, probably next to ZoomOpen in the window_zoom code. That way the form and any other caller share a single definition and nothing has to be copied.

The helper has to keep three behaviours exactly. It still records the GetCursorPos result in LastApiResult. It still passes the old anchor value into AnchorCoordinate. It still zeroes both axes on failure, not just one. Once this is done, the zoom.h include here can go, provided nothing else in the file uses zoom:: (I still need to check that). A test should fake a cursor read that succeeds and one that fails, then assert the resulting AnchorX, AnchorY and LastApiResult for each.